The app builder's build step, declared on `Builder` in the platform layer, is actually defined in the configuration module. The platform code cannot link or be understood on its own, and the builder header has to point readers to another file. Building an app from a full configuration should still take one call. The platform layer should no longer depend on configuration code to define its own class.

Today `Builder::build(Platform&, AppContext) &&` is declared in the builder class, but its body sits beside `backend_data` in the config code. There it wraps the context in a `shared_ptr<const AppContext>`, derives `BackendData` from it and hands both to the private `assemble`. A member of a platform class therefore needs the config module to exist, which inverts the layering. I could move the backend-data derivation down into the platform layer, but that would pull configuration knowledge below where it belongs. Instead I promote the lower-level step to the public `build`, taking the shared context and the backend data directly, and drop `assemble`. The config side then gets a free function, declared in `config/backend_data.h`, that does the wrapping and derivation and calls `Builder::build`. It takes the builder by value, so both a moved builder and a temporary `Builder()` still work. Order matters: the held context has to exist before `backend_data` reads from it.

Every caller needs the new call and the extra include. That means each program's `main`, `FakeApp` in the fake platform, and these builder tests. Each test should keep pinning the same behaviour through the new entry point. Services set up in registration order, the first failure stops the later ones and surfaces its error text, and missing managed state throws `ProgrammingError`.